The literal search constructor works out each byte set's share, a guess at how common its bytes are in text. It then works it out again every time the sort that orders the checks compares two indices, and again for every set when the block search is planned. Each of these is a pass over the set. The search is about to be built for longer class sequences as well, not only literal engines, so this repeated cost should go. Each share should be computed once per set, and the anchor choice and check order must stay exactly as they are.

Right now the constructor of LiteralSearch calls SetShare(sets[i]) inside its first loop to pick the anchor, which is the set with the smallest share. It calls SetShare again inside the std::stable_sort comparator, twice per comparison. PlanBlocks then calls it again for every set when it picks the second test. The shares never change between these calls, so all of it is repeated work. The cost matters more now that ShapeRewriter is going to build a LiteralSearch for kSequence loops, which can have many classes.

My plan is to compute the shares once into a std::vector<double> in the same loop that fills tables_, reserving sets.size() for both vectors. The anchor choice keeps its strict less-than, so ties still go to the earliest index. The comparator captures the vector instead of sets. The alternative of storing shares as a member would keep memory alive after construction for no reason, so I pass the vector to PlanBlocks as a const reference instead. That changes its signature, and the header declaration and its comment need updating to say that `shares` holds SetShare of each set. PlanBlocks is private, so probably no outside callers are affected, but I should check. An empty `sets` still works: the vector is just empty.

Behaviour should be identical. A test should build searches over sets whose shares tie and sets whose shares differ, then check that the anchor, the check order (stable_sort keeps index order on ties) and the chosen strategy match what they were before. When blocks are available, it should also check that the second test is still the lowest-share set other than the anchor that can be expressed as a block test.